The test harness's fake capture backend writes a file-based job only once, even when a job asks for several copies. A real CUPS backend given a file prints the copies itself. So the captured output under-reports what a multi-copy job produces, and copy handling cannot be tested.

The capture backend script currently appends the job to the file named by its DEVICE_URI, after stripping the "captura:" prefix. When it gets six or more arguments it cats the sixth argument, the job file, exactly once. Otherwise it reads stdin. CUPS passes the copy count as the fourth argument. The backend contract says that when a backend is handed a file, it, not the filter chain, is responsible for producing the copies. So a test that submits a multi-copy job and then inspects the output sees only one copy.

I plan to loop in the file branch, appending the file "$4" times. It defaults to 1 through "${4:-1}" when the argument is empty. The stdin branch stays as it is, because in that case the filters have already emitted the copies. A test should submit, say, two copies and assert that the captured bytes equal the job repeated twice. A single-copy job should still capture exactly once. The comment above the script should note the per-copy behaviour.